Inserting a key into the elastic table currently carries a second, hint-driven path. The lookup that misses records what it saw so that placement can skip re-probing. This duplicates the batch-advance logic, writes through a const lookup, and depends on staleness checks to stay correct. It is hard to reason about and easy to break whenever batching or rebuilds change. I want insertion to go back to a plain lookup followed by an independent placement, with the same observable results: the same slot choices, replacement of existing keys, and correct behaviour across resizes. The public insert API should become simpler.

Today `insert` creates an `InsertHint` and calls `find_for_insert`, which runs `find_impl<Walk::note>`. On a miss, that walk stamps the hint with the arena's control pointer and `placements_since_rebuild_`. It then predicts which batch `place()` will land in by copying the skip-empty-batches loop from `advance_batch`, and for two levels it records how many groups it walked and the first free slot it met. `insert_unique` passes the hint through `place`, `choose_slot_for_new_key` and `probe_level`. `probe_level` then either answers directly from the note or resumes the quadratic sequence at `home + k(k+1)/2` from the walked count.

The trouble is how many invariants this leans on. The prediction of `first_level` is a second copy of the batch logic, and it silently goes wrong if `advance_batch` ever changes. The note is written through a `const_cast` from a const lookup. Validity depends on `place` noticing a changed arena pointer or placement count. `insert_unique` may rehash after `make_room_for_new_key` bumps the seed, and there the hint is only dropped because those checks happen to catch it. Every future change to batching, rebuilds or probe order has to keep all of this in step, for a saving of some group loads on the insert-after-miss path.

I considered keeping the hint and validating it more tightly, for example by also recording the seed or the batch index. That adds more state to an already fragile contract. I also considered folding placement into the lookup itself. That would tangle `find` with the batch plan, and `find` has to stay cheap and side-effect free. Removing the mechanism is the simplest option. Placement probes from the home group, exactly as it does whenever no hint is given.

Concretely, `InsertHint` and `find_for_insert` go away. `insert` calls `find`, and `insert_unique`, `place`, `choose_slot_for_new_key` and `probe_level` lose their hint parameters. `probe_level` becomes a straight walk from `home_group` for `limit` groups, returning the first free slot below `slot_count` with probe length `k + 1`. Once the note mode is gone, `find_impl` has only two modes, plain and counting. I replace the `Walk` enum with a `bool Count` template parameter, so `find` uses `false` and `probe_groups_for` uses `true`.

`InsertHint`, `find_for_insert` and the hint parameter of `insert_unique` were public. Other code such as wrappers, tests and benchmarks may call them, and those callers need a look. Any call passing a hint has to drop that argument. Code that called `find_for_insert` can call `find` instead. `choose_slot_for_new_key` and `probe_level` are public too, so direct callers that passed a hint need the same fix.

For tests, I want to pin down that the chosen slot comes purely from `h` and the batch plan. Inserting a sequence of fresh keys should land in the same levels and slots as calling `choose_slot_for_new_key` directly. Inserting an existing key should still return the old value and leave the size unchanged. Inserting when `admit` refuses should store nothing. Inserts that trigger a rebuild or a seed change should still find every key afterwards. `probe_groups_for` should still report the same group counts as before, since the counting walk itself is unchanged.